The MIDI message tests have grown loose. One case, checking that a note-on with velocity zero still decodes as a note-on, sits on its own even though it tests the same decoding behaviour as the malformed-data-byte test. The status-name test spells out a long table of value/text pairs that mostly repeats the enum order. A redundant control-change assertion is also worth dropping. I'd like this section shorter and denser, with related decoding checks grouped together, while every status name, the unknown fallbacks, velocity-zero note-ons and data-byte masking stay covered. A smaller suite is easier to read and maintain.

Today the velocity-zero note-on check is its own test. It builds an IMidiMsg with status 0x90, note 60 and velocity 0, then asserts that StatusMsg() is kNoteOn and Velocity() is 0. Further down, a separate test feeds bytes 0xFF and 0x80 and expects NoteNumber() of 127 and Velocity() of 0. Both tests are about how data bytes decode into note fields, and the second also ends up with a velocity of 0. So I'll merge them into one test whose name says it covers both: the silent note-on checks come first, then the masking checks. The assertions stay exactly as they are.

In ControlChangeMatchesOnlyItsController I'm dropping the value-0 case that expects 0.0. The test is about matching the controller. The 127 case already shows a matching controller decoding to 1.0, the mismatched controller returns -1.0, and the channel-5 mod-wheel case shows that matching ignores the channel. I consider the zero case redundant for what this test claims, and I accept that it goes.

The status-name test currently lists twelve {value, text} pairs and compares each with EXPECT_STREQ. The known kinds sit at consecutive values 8 through 14, so I'll write them as an array of seven names indexed from 8. Value 0 is checked separately as "none", and the unknown values 1, 7, 15 and -1 get a short loop. I'll wrap StatusMsgStr in a small lambda that casts the int to EStatusMsg and returns a std::string. That way EXPECT_EQ compares text instead of pointers, and failures print both strings. The unknown loop streams the offending value. In the kinds loop, a failure still shows the expected name, which identifies the case. The -1 input deliberately casts outside the enum's range and must still map to "unknown", and 7 and 15 sit just either side of the known block. Both of those stay covered. I still need to check that <string> is available in this file, though it is probably already included.

Other test files are getting the same treatment: table-driven checks where cases share a shape, small helpers where setup repeats, and fewer near-duplicate tests. This file should follow the same style.

After the change, the tests should still establish five things. A velocity-zero 0x90 message is reported as kNoteOn with velocity 0. Out-of-range data bytes mask into MIDI ranges. Control changes match only their controller. Pitch-wheel decoding is unchanged. Every status kind, plus "none" and the unknown fallbacks, has the right name.